Running suppress before the Taxilume plugin is installed goes wrong. The plugin folder does not exist yet, so the pass has no place to keep its manifest and its record of what it took. It records nothing and then rolls itself back. The CLI tests only check loosely that some airports were suppressed, so this slips through. Suppress should work on a fresh setup, and the tests should pin down the exact airport and file counts.

Right now doSuppress reads the restore-on-quit flag and then goes straight to restoring any previous pass with lumo::restoreAll against w.pluginDir. The suppress pass also keeps its manifest and taken record in that folder. When the plugin is not installed the folder does not exist, so nothing can be recorded and the pass probably undoes itself. I will create w.pluginDir with std::filesystem::create_directories before the restore step. I will use the error_code overload so that a failure there does not throw. Any real problem should then come out later as a write failure. I want to create the folder where the pass starts, not make each manifest writer create its own, so the fix stays in one place. The create call does nothing when the folder already exists, so repeat runs behave the same.

The CLI tests are the ones that should have caught this. CheckPacksPickSuppressRestore only searched for " airport(s) across 2 file(s), " inside the suppress line. I will tighten it so the line must begin "Suppressed 2 airport(s) across 2 file(s), ". The two airports are KROC in the pack, taken against Bar Works's map, and LZIB in the global file. The status check should also show "Scenery   Taxilume modified - lights suppressed (2 airports in 2 file(s))" exactly, not just the prefix. In SuppressWithTheServerDown I will keep the first suppress run in a variable so a failing status prints its output, which makes regressions easier to diagnose.